The mdata.txt loader carries its own fuzz-style check, declared next to the loader, and that check only runs from a randomised unit test. Every other file format gets its hostile-input check through the shared fuzz format table, so mdata.txt is the odd one out. It is also missing from whatever drives that table. Please move mdata.txt's hostile-file check into the fuzz checks alongside the other formats. The loader's public interface should carry only the loading API. The ordinary unit tests should keep covering the loading rules.

Today the loader's header exposes checkFixedStringsParse, a boolean check over parseFixedStrings. It asserts that results keep the format's limits, that each string sits where the lines say, that writing the strings back and reading again gives the same result, and that bytes beyond the first 10240 change nothing. The only caller is a unit test, FixedStringsFuzzCheck.HoldsForRandomFiles. It runs 4000 seeded rounds over generated files built from lines of 505 to 515 bytes, bare CRs, NULs, random bytes and short lines, with sizes sometimes pushed to 9000–11000. Meanwhile the fuzz subsystem has a fixed list of formats, each with a check taking Bytes and returning a string, and mdata.txt is not in it.

I'm adding checkMdataTxt to the fuzz checks and registering it as "mdata_txt", which grows the array from 8 to 9. Then I'm dropping checkFixedStringsParse from the loader header and removing the randomised test here. That also drops the <random> include and updates the file comment to point at fuzz/. Keeping the random test as well would duplicate coverage and keep a test-only entry point in production headers. The new check probably should keep the same properties, reporting violations as a message string rather than false. Where the old definition lived and what checkMdataTxt reuses from it still needs a look.

Edge cases to keep in the fuzz check are the 511-versus-512 line boundary, CR without LF, embedded NULs, and input around the 10240 cap. The remaining unit tests, such as the missing-file and start-folder case, stay as they are. Any fuzz corpus or seed list keyed by format name probably wants an mdata_txt entry too.